Exporting a large document to a workbook is slower than it should be. The parts are compressed only when the workbook is closed, so the sheet's rows, by far the largest part, are compressed one after another once every row has been written. The sheet's rows should instead be compressed while they are still being written, so big exports finish sooner. The result must stay a valid workbook that other programs read with the same values, types and looks. An empty document must still give a workbook with one empty sheet, and the export must never quietly drop rows.

Today WriteWorkbook opens the book in constant-memory mode and sets up a FastDeflateScope. That scope catches the writer's zip output and deflates every member at ISA-L's fastest level when the workbook is closed. In constant-memory mode libxlsxwriter 1.1.4 puts the rows into the sheet's `optimize_tmpfile`, which is also its `file` until the sheet is assembled. At close it rewinds that file, reads it back and only then compresses it. On a large sheet all of that compression happens at the end, on one thread, after the rows have already been written.

I plan to hand libxlsxwriter a stream of our own in place of that temporary file. A thread then deflates the rows as they arrive, and the finished run goes into the sheet's member when the archive is built. The obvious alternative is to keep everything in the close-time interception and just deflate faster there. That still waits for the last row before it starts. Patching the library is the other option, but I would rather not carry a patch. The swap only happens under strict conditions: `LXW_VERSION_ID` is 114, the sheet is optimized, `file` and `optimize_tmpfile` are the same stream, and that stream is still at offset zero. In any other case the library keeps its own file and the old path runs unchanged.

The risky case is a run that was deflated but never placed in the archive. That would give a workbook whose sheet has no rows and no error. After a successful close I therefore throw an EExchangeError if rows were written or the end marker was read but the run was not placed. An empty document is the other edge case. Its rows' stream is probably never read back at all, so nothing writes into it and nothing should wait for a place in the archive. The check has to accept that case rather than report a missing run.

The existing round-trip test fills only 3000 short lines. That spans a few deflate blocks but is not enough to make the ahead path produce several pieces. I'll raise it to 30000 lines and pad each one with 60 `p` characters, so the rows come to several megabytes and arrive in several pieces. The member count check (`MembersDeflated` above before + 3) stays. I'll also count placed runs, which must rise by exactly one, so the test fails if the new path is silently skipped. Since Python's zip reader checks each member's CRC-32 and size, openpyxl opening the file is a real check that the pieces joined into one valid member.

The bigger file needs more time, so the wait for the Python process goes from 60000 to 120000 ms. The line-count assertion becomes Lines + 2. The check on the last line is built from the constants and expects A30000 holding "line 29999 of the sheet" plus the padding. The first four lines keep their expected types and styling.

I'll add a separate test for an empty document. It asserts that the export has zero rows, writes the workbook, and checks that the placed-run count does not change. It then reads the file back with WorkbookReader and expects one sheet named Sheet1 and a table of 1 by 1, which is the reader's single empty cell for a sheet without any.